The engine can only show the operating system's mouse pointer. Games built on it want their own pointer pictures drawn at the mouse position every frame. They also want a second picture they can switch to, for example while hovering something usable. Switching to the second picture should do nothing until that picture has actually been loaded. Separately, the 2D overlays draw with the scissor test on. After the window is resized by a second video initialisation, their clipping box has to cover the whole new window, or parts of the overlay get cut off.

Today GraphicsCore only has ShowSystemCursor, and its destructor is defaulted because it owns nothing. The engine frame enters 2D mode and only updates the FPS counter. Nothing draws a pointer. I want GraphicsCore to own two Texture pictures, a normal one and an alternative one, plus a pointer to the one in use and flags for whether the software cursor is on and whether an alternative has been loaded. The frame calls DrawCursor inside the 2D block when IsSoftwareCursorOn is true, presumably a header accessor that needs checking.

Since GraphicsCore owns the textures as raw pointers, the destructor has to delete both. Loading a new normal picture deletes the old one, sets the current pointer to the new one, turns the software cursor on and hides the system cursor with SDL_ShowCursor(0). Reloading the alternative has a trap. If the current pointer aimed at the old alternative, it would dangle after the delete. So I check that first and re-point it afterwards. SelectCursor just picks one of the two. DrawCursor falls back to the normal picture until an alternative is loaded, which gives "select has no effect until loaded" without SelectCursor needing to refuse. If the event manager is not up yet, the position falls back to 0,0. If no picture exists, it returns.

There is a hole on the other side. Reloading the normal picture while the alternative is selected moves currentCursor to the new normal picture, which is fine. Reloading it while the normal picture is selected re-points currentCursor correctly. The one remaining risk is a caller reading GetCurrentCursor across a reload, which is their concern.

For the scissor box, I set glScissor to the full width and height right after SDL_SetVideoMode in InitVideo, before the 3D or 2D setup. A resize through a second InitVideo then keeps the overlays unclipped. Tests should pin down these behaviours. Selecting the alternative before it loads still draws the normal picture. Reloading the alternative while it is selected keeps it selected and valid. Teardown after both loads frees both pictures.